The contest index reader keeps its own private copy of the entry-to-record offset ratio, as a file-local constant. The file layout is really described in the shared contest index header. The ratio should live next to the entry and record sizes that define it, so every reader of the pair uses one definition and cannot drift out of step.

Today this file defines kRecordBytesPerEntryByte in its anonymous namespace. It is kContestIndexRecordSize divided by kContestIndexEntrySize, and a comment says the record of the entry at byte offset o lies at 10 × o. ReadContestIndexBlock and ReadContestIndexRecordAt both multiply the call-file offset by it to seek into the record file. The sizes come from the shared header, but the relation between them is stated only here. The logbook code repeats the same pattern with its own local ratio. Any other code that needs to map a call offset to a record offset would have to derive it again.

I'm moving the ratio into the header beside the two sizes, as kContestIndexRecordBytesPerEntryByte, with a comment describing both files' layout. Then I drop the local constant and its comment and use the shared name in both read functions. The value stays 140 / 14, so the divisions are exact and behaviour should not change. The logbook gets the matching treatment in its own header. A test should pin down that ReadContestIndexRecordAt at entry offset 14 reads from record byte 140, and that a block read of count entries starting at a nonzero offset returns records aligned with their calls.